Starting the evaluator with ZOL_GENERAL_EVAL=1 should behave exactly like switching to the general evaluation path at runtime. At the moment, startup sets up the general-path state and the tracing word separately, so the two can disagree. Separately, the check for whether a callback kind's bit is set in system/state/callbacks/bits should be usable as a plain yes/no answer, apart from the tracing word it currently returns.

In init, general_path is assigned straight from the environment variable. Then tracing is computed with tracing_with(false), and saved_tracing and event_mask are zeroed. That copies whatever combination of general_path and tracing the runtime switch produces, so it is a second place that has to stay in sync with it. I want init to clear tracing, saved_tracing and event_mask to zero, and then enter or leave the general path through the same routine used everywhere else. The order matters: that routine presumably updates tracing from its current value, so tracing must be zeroed first. I still need to check that the routine works this early, before anything that depends on tracer_locals, and that passing false leaves tracing at zero.

callback_tracing mixes two concerns. It walks system, state, callbacks and bits, checking each is an object or integer, and it also picks between tracing and tracing_with(false). I am moving the walk into a boolean predicate in an anonymous namespace and keeping callback_tracing as a thin wrapper, so its result does not change. A missing system, a non-object step or a non-integer bits still counts as not traced. Tests should cover startup with the variable set to "1", unset, and set to another value, checking that the tracing word matches a runtime switch. They should also confirm callback_tracing still returns tracing only when the kind's bit is set.